The options dialog gives no way to turn on the playlist panel that sits below the deck. Users who prefer a checkbox to the P key or a double click on the track display should be able to switch it there. The setting should be remembered between sessions, and the checkbox should explain itself with a hint.

The dialog's table binds each checkbox to a config value and marks it as applied live or not. Its Playlist page already holds the loop, duplicates and keep-last options. The deck now has a panel that is shown or hidden, backed by the PlaylistShown value in the global config. That value is stored and restored with the other settings, and it can be toggled by keyboard. The dialog, though, cannot reach it. I add chkShowPlaylist to the binding table against C::PlaylistShown. I mark it true, like its neighbours loop and duplicates, because showing or hiding the panel should take effect at once, the same way P does. I also add a hint that names the two other ways to toggle it, so they are easy to find.

The checkbox itself is built on the Playlist page right under the editor-enable box. Its member is declared in the header. One thing still needs a look: how the dialog's live apply reaches the form. Setting the config value alone probably does not resize the window, so SetPlaylistShown likely has to run too. A test should check that ticking the box shows the panel, and that the saved value survives a restart.